The text caret in web pages probably keeps blinking for as long as a field holds the keyboard, even when nobody is typing, which keeps the page redrawing for nothing. It should blink for a while after the user types, clicks or focuses a page, or after a page loads and may focus a field, then stop until the next input.

Today WebContext tracks its views and the relaunch of views after a process dies, and deletes cookies. GtkWebView's signal handlers rewrite button events, follow motion and tell the sink about focus-in. Nothing there knows when the user last acted, and no handler listens for key presses. The blink timing is probably a setting shared by every view in the context, not a per-view one. So I plan to keep one caret blink timer as a member of WebContext and give it a small NoteInput call that restarts it. The alternative is a timer in each GtkWebView, but those would fight over that shared setting.

The views then call NoteInput on a key press (through a new key-press-event handler), on a button press but not a release, on focus-in, and when a load finishes, because a page can give a field the keyboard while it loads. Motion should not count, since moving the pointer is not input to a field. The handlers still return FALSE so WebKit gets the events as before. A test should check that blinking restarts on each of these triggers, that a button release or motion does not restart it, and that blinking stops once the timeout runs out.